Each construction-option entry in the dialog's table identifies its checkbox only by a pointer to member. Nothing in the entry holds that checkbox's name as text. The binding pass records boxes by name, so a row cannot be matched against what that pass records, and a mismatch cannot be reported readably. Each entry should also carry its box's member name in the form the binding pass uses, and that name should come from the same source as the pointer so the two cannot drift apart.

Right now ConstructionOptions::kTable has four ConstructionOption rows: XL engine, ferro-fibrous, endo steel and double heat sinks. Each row holds a pointer to the CButton member, the control id, the handler, an optional filler and an optional re-derivation callback. A pointer to member cannot be printed and cannot be compared with a string. Anything that wants to line a row up with the binding pass's record therefore needs a second, hand-kept name. That name can quietly go stale when a member is renamed. I'm adding a const char* member field right after box, so the aggregate initializers line up positionally. Every row has to gain the value.

I don't want to write the name out by hand next to &D::m_chk…, because that just moves the drift into the table. A small macro, KESTRAV_BOX, expands to the pointer and the stringized name from a single token. A rename then either updates both or fails to compile. I #undef it immediately after the table so it doesn't leak. Stringizing gives exactly the member identifier, e.g. "m_chkXLEngine". Whether that matches how the binding pass records names still needs a look. The table stays constexpr, since string literals are fine there.

Anything else that builds ConstructionOption aggregates positionally would break and probably needs updating. A test should check that each row's name equals the member's identifier and matches the binding record for the same control id.